Computing the IC straight from daily returns gives only the per-date IC and pair counts. For the IC decay across lags, or for the IC pooled within each industry, we still have to materialise every forward-return panel and run the separate lagged and group kernels on them. That costs the memory the fused path was built to avoid. I want that same call to also produce, on request, the decay and the per-group IC with its pairs and member counts. The results should be bit-identical to the materialised kernels for either memory order, any thread count, and industry codes given per date or once per instrument.

Today ic_from_daily_returns takes the factor and the daily returns as DatePanels, compounds the returns once, and forms each date's forward-return rows as that date is finished. Its outputs are only the ic and pairs panels, shaped dates by number of periods. The test helper expect_fused_ic_matches holds it to correlation_by_row of explicitly materialised forward returns, bit for bit. It runs both memory orders of factor and returns, 1 and 2 threads, and plain and rank IC. For rank IC with a row-major factor it also checks the sorted-returns route: sort_forward_returns, then ic_from_sorted_returns. The decay and group ICs are not reachable from this path. A caller wanting them must keep the full forward-return panels alive and call lagged_correlation_by_row and the group kernel, which is probably pooled_correlation_by_group.

I'd rather have the fused call take two optional output bundles than add sibling functions. The first is a decay request: a lag count, a (lags·dates × periods) ic panel and a (lags × dates) pairs view. The second is a group request: an enable flag, a code view, a group count, a (groups × periods) ic panel, a matching pairs view and a members vector. The forward-return rows are already formed once per date, so the decay and group correlations can use them while they are live. A separate function would either re-compound the returns or need the materialised panels back. A lag count of zero means no decay. The declaration moves out of the correlation header into its own header, and the shared per-row work is factored into correlate_row so both paths run the same arithmetic. lagged_correlation_by_row now takes DatePanels, so the test can pass it the forward-return panels it already has.

The bit-for-bit requirement is the hard part. The fused decay must match lagged_correlation_by_row on the materialised returns exactly. The fused group result must match the pooled group kernel exactly, whichever thread finishes which date first. Any accumulation over dates inside a group therefore has to happen in a fixed order, not in completion order.

Industry codes come in two shapes, and the fixture covers both. In the per-date layout, codes[t·cols + j] = ((j + t/7) mod (groups+1)) − 1. Instruments move between groups every seven dates, and on each date some instruments carry −1, which I take to mean "in no group". In the per-instrument layout, a single row is viewed with a stride of 0 so every date reads the same codes. The reference for that case gets a fully replicated dates × cols panel, which checks that the stride-0 view means what the copy means. Rather than nesting yet another loop, the test alternates the code layout across the thread iterations so each layout is used.

The test loops gain a lags dimension of 0 or 6. Every combination checks ic, pairs, group ic by memcmp, group pairs and members. When lags are requested it also checks the decay ic by memcmp and the decay pairs. The sorted-returns check stays, but runs only in the zero-lag pass, so it isn't repeated needlessly. The references, correlation_by_row, lagged_correlation_by_row and the group kernel, are computed once per rank setting before the thread and layout loops.

Other callers of ic_from_daily_returns, probably the screen and any bindings, need to pass the new arguments, or defaults if the declaration gives them. The lagged-correlation tests are extended to run each kernel on column-major copies as well, since the kernel now accepts DatePanels. Validation of the new output shapes and the group count against the codes still needs a look in the implementation.